Streamed export rows are too slow because every number and date passes through an extra buffer before it reaches the device. They should be written straight into the output, but the bytes must stay exactly what the field-by-field text gives. That includes separators that occur inside numbers, dates or units (a dot, a digit, a colon, a slash, a letter, a space), and units with a quote or non-ASCII characters.

Today SampleTextLines gathers streamed bytes in a QByteArray. Field(ascii, tail) takes a number or date already made in a byte buffer, copies it when it is plain, and converts or quotes it otherwise. The extra copy per field is what I want to remove. I will let the row code ask for room in the line buffer, write the digits there, and close the field with a count. The line buffer becomes a std::vector<char> with a used_ count, inline Room and Put, and Grow. The danger is that in-place writing skips the quoting decision. So the caller must first check IsPlainBytes on what it will write. That check uses a 256-entry table of bytes that force quotes or conversion: the separator, the quote, line breaks and anything non-ASCII. The separator's byte is only meaningful when the separator is ASCII. Otherwise no byte counts as plain, and everything takes the slow path.

The test must cover the cases a fast path gets wrong. It uses separators that appear in formatted output ('.', '0', ':', '/', 'O', space), plus the ordinary ',' and tab. Units are "%", "µg/m³", "a,b" and q"x. Both filter types 1 and 5 run. Each streamed row must equal Make's text exactly.